The info command's --date option changes only the sun's times. The magnetic variation is still computed for the present moment. Asking about a past or future day should give the variation on that day. The output should also show when the day falls outside the years the magnetic model is made for, because a value carried past those years is less reliable.

Today the clock-taking overload of detailsOf always passes decimalYearOf(now) to magneticVariation. The info paths call it with now or the chosen instant and never pass arguments.date, so a requested day has no effect on the variation. I'll give that overload an optional sys_days parameter defaulting to nullopt, so existing callers are unaffected. When a day is given I take noon UTC of it, which matches how the sun's day is chosen. When none is given I keep using now. I compute the year once and use it for both the variation and a new magneticModelValid flag. The flag comes from withinMagneticModel, which covers 2025.0 up to but not including 2030.0.

The flag defaults to true, so records without coordinates stay unflagged. The info table needs its own column for the flag, shown only when a variation exists, plus a note in the text cell. The --date help text needs updating too. Tests should check that a date sets the variation year to noon on that day, and that days before 2025 and from 2030 on are flagged while 2029 is not.